Two state-change handlers take parameters they never use, one unnamed and one left unnamed where the others are named. That makes the signatures hard to read against their callback type. Each unused parameter should carry its role as a comment, so readers see what is being ignored, with no change in behaviour.

setEnabled takes a ReadResult it ignores. The comment above it explains why: enable and disable need nothing of the old state, so they also mend a damaged one. The parameter has no name, though, so a reader has to look up the callback shape to learn that the first argument is the read outcome. recordHeartbeat names found and state but leaves its const void * unnamed. The other handlers name theirs, for example enabled in setEnabled. I want each ignored slot to say what it is.

Adding real names would probably bring back unused-parameter warnings. A cast to void would add statements just for documentation. Commented-out names, found and arg, keep the signatures warning-free and readable. They change no code path, so behaviour stays identical. I should probably look over the sibling handlers for the same gap. A test needs nothing new beyond the existing build and tests still passing.